The Frame test that checks Insert and Delete only act on the tree when it has focus reaches into the picture list's `ImageEnMView1` member directly. It should reach that thumbnail view as an ordinary child widget, so the list's internal layout can change without breaking the test.

Right now the test calls `list->ImageEnMView1->setFocus()` and reuses that same member as one of the two focus targets in the loop that sends Delete and Insert key clicks. The test depends on that field being a public member of the list widget. The change probably goes with the list moving that member out of its public interface, or with the test no longer wanting that tie. I'd rather find the thumbnail view with the test's existing `Widget<T>(parent, name)` helper, looking for a `QListWidget` named "ImageEnMView1". That way the test only relies on the object name and the widget type.

I look it up once into `thumbs` and use it both for the first focus and in the target list next to `w.menuBar()`, so the two stay the same. Someone still needs to check that the widget really is a `QListWidget` with that object name, because otherwise the lookup fails. What the test checks, the count of file dialogs opened per focus target, does not change.